The history source's shift-report reads each take an instrument name on every call, yet the history file holds only one instrument and ignores it. The archive, which holds many instruments, is the only store that needs the name, and passing it on each call lets a caller ask one source about different instruments. I want each history source to read exactly one instrument's rows, fixed when it is made. The report reads and the message lookup should no longer take an instrument name. The made-up history used in tests must follow the same interface.

Today every report read on HistorySource takes a const std::string& instrument in front of its other arguments. That covers readingSummary, readingGaps, usualIntervalMs, readingBuckets, linkOutages, alarmLoad and alarmHandling, and messagesAtLeast takes one too. The interface comment admits that a single-instrument store ignores it, and the SQLite source's header says plainly that `instrument` is not asked for. The report builder passes request_.instrument into every one of these calls. The other reads, such as setpoints, linkChanges and alarmRecords, take no instrument at all. So the interface is inconsistent about which instrument it is reading.

The cleaner model is one source per instrument. The history file already holds only one. The archive's reader can be built for one instrument, with the SQLite base holding an optional name that its queries filter on when it is set. That also settles the inconsistency above, because every read is then scoped the same way. I could instead keep the parameter and make every implementation honour it. But then the history file would still ignore it, and the mismatch with the instrument-free reads would stay.

In this made-up history class, I drop the instrument parameter from all eight declarations and keep the rest of each signature in its current order. The definitions in fake_report_reads.cpp need the same change. I still need to check whether they used the name for anything. The header comment says the fake computes its answers from the same readings and lists it already holds, so it probably did not filter by instrument, but I should confirm. Elsewhere, the abstract interface, the SQLite source and its definitions, and the report builder's call sites all change together. Any other caller of messagesAtLeast or linkOutages also needs a look, and request_.instrument probably now only matters when choosing or building the source.

For tests, the fake-backed report tests should give the same summaries, gaps, buckets, outages, alarm load and handling, and messages as before. An archive-backed test should check that a reader made for one instrument never returns another instrument's rows. A test should also check that a source with no instrument set reads the whole file as it does today.